When drum notes are played in rotation, consecutive voices often fall on either side of a fixed group boundary. The SIMD lane path then renders them one at a time through the scalar code, even though two or more are sounding at once. Busy patterns lose the vector speed-up depending only on where the rotation happens to be. Every set of voices sounding together should go through the lanes wherever the first one sits. Separately, a block that uses no noise oscillator should not have to claim and release the shared noise table slot.

Today `renderChunk` walks the voices in fixed blocks of `path->width` starting at 0, or all `kVoices` as one block when there is no SIMD path. A block is sent through `path->byWeight` only if it has more than one sounding voice. Otherwise each sounding voice in it goes through `kRunRenderers`. With rotating allocation, two sounding voices that straddle a multiple of `width` land in separate blocks, each with one voice, and both fall back to scalar code. I will instead scan for the first sounding voice not yet rendered and start a group there covering the next `width` voices. The group uses the lanes if it holds two or more sounding voices, and the one-voice code otherwise. Then I skip ahead by `width`. With no path, `width` becomes 1, so `sounding` can never exceed one and `path` is never dereferenced.

Starting a group at an arbitrary voice means the lane arrays are loaded and stored from offsets that are no longer multiples of the vector width. The aligned load and store helpers in the Sse2, Avx2 and Avx512 wrappers have to become unaligned ones. A group near the end reaches past `kVoices`. The counting is clamped with `std::min`, but `renderLanes` still touches the whole width from the base. I need to confirm that the lane storage and `scratch` are padded past the last voice and that those extra lanes stay idle.

For the table reader, `render` can ask the `WaveTables::Reader` to hold the noise slot only when `s.osc1Wave` or `s.osc2Wave` is `kNoise`. Otherwise it skips the atomic announce and release. That needs the constructor flag and a destructor that releases only a held slot.

Tests should check the following. Voices straddling an old block boundary render the same samples as the scalar path. A group starting near the last voice is handled correctly. The scalar-only configuration still renders every voice. A noise-free block leaves the reader counts untouched.